The platform layer gives no way to list the installed font families. A font chooser cannot offer the system's faces, and it cannot tell which faces carry the Hebrew letters. It needs those faces, in the system's order, each marked as Hebrew-capable or not. Tests need a fixed, predictable list of their own.

Today the platform header offers dialog units, metrics, system colours and mono images, but nothing about fonts that are installed. I am adding a small value type that holds a fixed 32-unit char16_t face and a charset byte, plus a function that returns a vector of them. The fixed face array matches the face-name limit used elsewhere, and it lets a chooser copy names without allocating. The charset is HEBREW_CHARSET when the family has Hebrew and 0 otherwise. I don't carry a full charset list, because Hebrew is the only distinction the chooser needs. The vector is why the header now includes <vector>.

On Qt, the list comes from QFontDatabase::families(). I skip private families, truncate names so the last unit stays zero, and return an empty list when no GUI is available. The test platform returns a settable list that resets to Arial, David (Hebrew) and Tahoma. A test should pin the count of three, David's Hebrew charset, and that setting an empty list empties the result.